The function that opens the user manual works, but it is hard to follow. Searching the candidate places, opening the manual, and building the "manual missing" message are tangled in one loop with an early return. I want it restructured so each step reads plainly, with exactly the same behaviour and messages, so it is easier to maintain.

Today OpenUserManual loops over ManualPlaces. It skips each place that fails vcl::FileExists. On the first place that exists, it calls services.OpenDocument, shows kManualNotOpenedMessage plus the path if that fails, and returns from inside the loop. If the loop finishes, it builds kManualMissingMessage by appending "\n\r" and each place, then shows it. The control flow hides that this is really "find the first existing file, then act on it". I'll express that directly with std::find_if, which needs <algorithm>. I'll move the list formatting into a small helper in an anonymous namespace so the missing-manual branch is one line. A hand-written search loop would just bring back the shape I'm removing.

The behaviour has to stay identical. The first existing place wins, in the order ManualPlaces returns them. OpenDocument is attempted at most once. An empty list still yields the bare missing message. Tests should pin down three things: the missing message lists every place in order, each prefixed by "\n\r"; an open failure reports that exact path; and no second place is tried after a failed open.